On the bill page, the key filter on the current electricity reading (电费本月读数) does not stop pasted text. Pasting "inf", "-inf", "nan" or "1e400" into that box and pressing save should never end the session or put a meaningless figure in the database. The reading should be treated as 0 while it is checked, the same way the panel counts it. When the save reaches it, the message should name the field. Nothing should be stored, and the page should stay in editing with the pasted text still in the box, so the user can correct it.

The reading box only filters keystrokes, so a paste can put any text in it. Text like "inf", "nan" or an exponent beyond a double's range probably turns into a non-finite or overflowed value somewhere on the save path, and that path does not expect one. How the current code reacts needs a look: it may throw in a place nothing catches, or write the value through. The behaviour I want matches what the panel already shows. The checks treat the reading as 0, so the usual doubt about a reading of 0 comes up and can be confirmed. The save then refuses with a message that contains the field's name, "电费本月读数". It does not fail with a generic error.

I would rather name the field at the point where the save converts and writes figures than reject the paste in the box. A check in the box would miss text that arrives other ways. It would also not match the month run, which is expected to name a too-large figure by field in a row note, like "【电费本月读数】数值过大". One rule for turning a figure into stored data keeps the two pages consistent. The save path probably needs the same treatment for the other reading and fee fields, and I should check that.

The test, on house A101, starts a new bill with BitBtn12, pastes each of the four texts into Edit7, answers "是" to the doubt, and saves with BitBtn11. It then checks that the last message names the field, that bill and log counts are unchanged, that the page is still editing, and that the pasted text is still in the box.